The lock-file tests cover a FIFO and a missing folder, but not the case where a regular file sits where the lock's folder should be. ENOTDIR is a distinct failure. It should be pinned as a plain failure with "Not a directory" in the reason, not reported as an unwritable folder.

The table-driven test in TakenWhenFreeRefusedWhileHeldAndNeverThroughALink builds each case in a fresh DataFolderFixture. It chooses between two paths. When the expected outcome is Outcome::FolderUnwritable it uses "not there/tarrow.lock", and otherwise it uses "tarrow.lock". No row puts a regular file where a path component should be a folder. Opening through such a path fails with ENOTDIR rather than ENOENT, and the test should make sure that case lands in Outcome::Failed with "Not a directory" as the reason. The lock code probably already handles this, but that still needs a check.

I add a row with a no-op maker and have every fixture write a file named "a file". The path choice then gets a third branch, "a file/tarrow.lock". I select that branch by matching the row's reason text, because the outcome enum alone cannot tell this row apart from the FIFO row. Keying off the reason string is a bit fragile, so the message has to match exactly. Creating "a file" in every case does no harm to the other rows.